The shared operation kind, worker state and error code values are plain unscoped constants like KindDownload, StRecords and ErrTransfer. The error code is even read back as a bare uint8_t. Any integer compares against them. We want them typed and scoped so that mixing them up fails to compile. All callers, including these progress-window tests, need to follow.

Today the worker's shared data carries `state` and `errorCode` as loose constants. In at least one caller the error code is read into a `uint8_t`. Because of that, a state can be compared with an error code, or with any integer, and the compiler says nothing. Scoped enums (`OperationKind`, `WorkerState`, `ErrorCode`) close that hole. I prefer them over a namespace of constants because they also remove the implicit integer conversion. Everything that used the old names has to be updated: the CLI targets, the download command, the usbfs worker tests, and the `Step` record those tests compare. Its new form also includes the operation kind. This progress-window test file needs only renames. The `download` helper passes `OperationKind::Download`. One test seeds `errorCode` with `ErrorCode::Transfer` to stand in for a previous failed operation. Another sets `state` to `WorkerState::Records` before `handOff`.

The behaviour should not change. The polling test still expects the connection texts to follow a leftover transfer error. The test that passes progress 150 still expects it clipped to 100 on both the worker and the progress bar. Though the enums are scoped, switches over `errorCode` keep their default branch. Any remaining arithmetic or integer storage of these values probably needs a look.